The key that packs a cell's column and row into one 64-bit number is a private static member of TSheetCells, so code outside that class cannot build the same key for its own maps of cells. It should be reachable as a free function in the header, so every map of cells keys them identically.

Right now TSheetCells has a private static Key(int column, int row). It casts the column through uint32_t, shifts it into the high 32 bits of a uint64_t, and ORs in the row as uint32_t. Set uses it to store held-apart cells in apart_, and Get uses it to look them up. Because Key is private, any other code that wants a map keyed by cell position has to copy that bit layout, and the copies can drift apart. I will move it out of the class, as an inline free function named CellKey placed just before TSheetCells. The body stays exactly the same, so existing keys and the order of the map do not change.

The other way would be to make Key public. That keeps it tied to the class even though it uses no state of the class. It has to be inline because it lives in a header. Inside the class, Set and Get need to call CellKey. Other code that calls TSheetCells::Key probably needs a look too. A test should pin CellKey(column, row) to column << 32 | row for a few values, including 0 and large values. It should also check that cells set apart can still be read back with Get.